When a window appears while a message box is still waiting for an answer, the new window ends up on top and active. This happens, for example, when a timer fires inside the box's loop, as the splash's launch does. The box is buried and hard to answer. The box should stay on top and active so the user can respond.

Today `Window` handles close and change events but does nothing special when it is shown. If a timer fires inside a modal box's event loop and calls `show()` on another window, the window manager raises and activates that window. The box stays modal but sits behind it. My fix is to override `showEvent` in the window itself, since that is the one point every late-shown window passes through. Patching each caller, such as the splash launch, would miss other callers.

After the base `showEvent` runs, I look up `QApplication::activeModalWidget()`. I bail out if there is no box, if the box is this window, or if `Ui::boxShown()` is false. Otherwise I queue a zero-delay `singleShot` that raises and activates the box. The timer is parented to the box, and I hold the box through a `QPointer`. If the box is answered or hidden before the timer runs, the timer does nothing. The activation has to be deferred because activating inside `showEvent` would lose to the activation the window system performs right after showing the new window.

The header needs the override declared, and the file needs `QApplication`, `QPointer` and `QTimer`. A test should open a box, show a second window from a timer inside the box's loop, and after a short wait check that `activeWindow()` is still the box.